The block-form robustness tests each repeat the same harness by hand. They set up two ReverbEngines, one on the block path and one on reference processing, prepare both, walk the input in irregular blocks, change parameters per block, feed both engines and compare. The copies differ only in the block-size pattern, the automation and the instruction set, yet each spends about thirty lines on boilerplate, which makes the tests hard to read and easy to let drift apart. I want each of these tests to state only what varies (block sizes, automation, instruction set) and then check the outputs. Every test must keep checking exactly what it checks today.

Today BlockFormFollowsAutomation, BlockFormGlidesTheModulationDiffusionAndDensity and BlockFormGlidesTheSize each build the same two-engine harness inline. It is a ReverbEngine array of two, with engines[1] set to reference processing and engines[0] sometimes given an instruction set. Both engines get the same parameters and the same Prepare(kRate, 2). The input is walked with a per-block length clamped by std::min to the frames remaining, the EngineParameters are mutated for that block, both engines receive SetParameters, and both are run through ProcessAt at the current start. Afterwards the outputs go to ExpectBlockFormMatchesReference, and two of the tests also read ReverbEngineTestAccess::SampleFormSamples from the block engine. Only three things vary between the copies: the block-size formula, the per-block automation, and the instruction set.

So I want one helper, RunBothForms. It takes the input, the initial parameters, an instruction set, a callable mapping the block index to a nominal length, and a callable that edits a parameter copy given (block, start, params). It returns a BothForms struct holding the block output, the reference output and the block engine's sample-form count. The helper owns the clamp to the remaining frames, so the length lambdas return only the raw 64 + block % 7 * 61 style formulas. I prefer callables over a table of precomputed block sizes, because the automation depends on start, and start depends on the clamped sizes. A per-block callback keeps that natural.

The automation callback has to behave exactly like today's loop. The parameters persist across blocks and are mutated cumulatively; the size test, for example, relies on ReverbType staying at its initial model until start reaches 20480. So the helper must hold one EngineParameters for the whole run, pass it by reference to the callback each block, and then apply it to both engines. The initial SetParameters before Prepare must also stay in place. The density test needs the block index, so the callback gets it even where the other tests ignore it.

Instruction set is a subtle point. BlockFormFollowsAutomation never called SetInstructionSet, so it ran on the engine's default. Through the helper I pass engine::DetectInstructionSet(), which is probably what the engine picks by default, but I should confirm that before relying on it. The helper only sets the instruction set on the block engine, not on the reference engine, as before. The reference engine keeps SetReferenceProcessing(true) and nothing else.

Edge cases: the final block must be clamped so start never runs past input.Frames(). The sample-form count must be read from the block engine after all processing, not from the reference one. The tolerance arguments to ExpectBlockFormMatchesReference in the size test stay as they are: 2e-5f, plus one 1/8192 step when later is VintageDigital. The lambdas capture ramps or c by reference, and that is fine because they are used only inside the call.

No production code changes; the helper and struct live in the test file next to ProcessAt. Probably other tests in the file use the same pattern and could adopt the helper later, but I'll check before touching them. The tests themselves are the spec here: they should still pass with identical assertions. That covers EXPECT_EQ on sampleFormSamples == 0 against c.blockOnly, exactly zero sample-form samples for the size glides, and a block-versus-reference match within the given tolerances. I'll run them under each instruction set to make sure nothing shifted.